When an object's rectangle has both edges at or near the clamp limit (both at 2^30 after clamping), computing the midpoint for its selection handles in TObjv::AlcasObjeto overflows a 32-bit int. The handles should land on the true middle of the rectangle for any coordinates.

AlcasObjeto clamps each edge of r to ±(1 << 30) through the perto lambda. The comment says this keeps the later sums in 32 bits. That holds for the ±3 handle offsets, but not for the midpoints. When x1 and x2 are both 1 << 30, x1 + x2 equals 2^31, which is one past INT32_MAX. That is signed overflow, which is undefined behaviour. In practice mx wraps negative and the top and bottom handles are drawn far from the object. my has the same problem.

I do the midpoint addition in std::int64_t and cast the result back to int. The quotient always lies between x1 and x2, so it fits. Rewriting it as x1 + (x2 - x1) / 2 does not help, because x2 - x1 can also reach 2^31 when the edges sit at opposite clamp limits. Tightening the clamp would quietly move handles on large rectangles. Integer division still truncates toward zero, so midpoints for ordinary rectangles do not change. A test should cover edges pinned at +(1 << 30) and at -(1 << 30), and check that the midpoint handles are centred on the clamped edge values.